When the analysis flags a pipeline that pipes a download into a shell, such as `curl -fsSL URL | sh` or `curl ... codecov.io/bash | bash -s -- -t "$TOKEN"`, the warning names only the shell half: "sh", "sudo -E bash -", "bash -s -- --yes". A reader cannot tell from that what was downloaded or where it came from, and a bare "bash" says almost nothing. The warning should quote the whole pipeline that feeds the shell, from its first command, without pulling in unrelated commands that come earlier on the same line. The `bash <(curl …)` forms already read well and should stay as they are.

Right now judgedCommands names a held command by the command itself, or by the one that runs it when it is run by another. For a piped install, the held command is the shell on the right of the pipe, so the warning quotes only that: "sh", "bash", "bash -s -- -t \"$TOKEN\"". The download is the part that makes it a network script, and that part is dropped. The process-substitution and `sh -c "$(curl …)"` cases already quote the curl, because there the download sits inside the shell's own words. That is why the messages are uneven.

I want one place that decides how a command is named in a warning. I'll add a namedCommand(text, scan, k) helper. For a shell fed through a pipe, it returns the text from its pipeline's first command through the shell. Any other command it returns as it stands. judgedCommands will use it. The simple alternative is to print the whole line or statement. That would drag in earlier commands, so I'll bound the name by the pipeline and not by the line. To pin that down, one case becomes "make; wget -O- … | bash", and its expected name must not include "make;". The name also has to stay on one line, as the existing comment says. The case that pipes into `sudo -E bash -` must keep the sudo wrapper in the name.

In this test the expected names for the four piped shells and the piped codecov uploader become the full pipelines. The reasons stay the same, kNetwork or the uploader text. The non-shell cases (`| jq .`, `curl -o`) still expect nothing. The imported-pipeline test that checks "runs a script from the network" should now assert the quoted pipeline before that phrase. The header comment for judgedCommands should say names come from namedCommand. The commented pipeline examples (`echo "..." | bash`) should probably be covered too.